Writing back a journalled container's held bytes has two public entry points on the huge file, Flush and WriteBackAll, and callers must know which one applies. One call to flush should handle both journalled and plain containers, with the journal's commit doing the sync.

Today TCFSHugeFile::Flush hands a journalled container to WriteBackAll and returns. WriteBackAll runs ProtectHeld on every TCFSDiskFile part, one journal_->Harden(), then each disk part's own WriteBackAll. Only a plain container reaches p->Flush(). TPageFileManager repeats the "WriteBackAll, throw if pages fail, then file_->WriteBackAll" sequence in its flusher lambda and in its destructor's batch path, while its plain Flush calls file_->Flush instead. I want a single path. The journal branch of Flush keeps ProtectHeld and Harden, then falls through to every part's Flush.

This depends on TCFSDiskFile::Flush writing back without a sync when the part is journalled, because the commit syncs the parts. I need to check that its body really does this. Its WriteBackAll can then become private. Non-disk parts are now flushed under a journal as well, which is a behaviour change worth a look.

In the page manager, a private WriteOut takes over the repeated sequence. The destructor's epoch check duplicates what CatchUpWithJournal already tests, so I am moving that test into a RolledBack query that both can use.

Tests should pin down several things. A journalled Flush journals the originals before the single Harden and leaves no part synced before the commit. A plain container still syncs each part. Destroying the manager inside a batch after a rollback drops stale pages instead of writing them.